When the last line of a script ends in a token whose class has its own background colour, such as a "ret" with the default cyan paper of Calls & Returns, the empty space past the end of that line shows the token's paper instead of the editor's background, the active line's colour or the selection. That space belongs to no character and should look like the rest of the editor. The fix should also keep the existing lexer, editor and window tests meaningful: they compare what the styling says about token kinds.

Today the script lexer uses each TokenKind value directly as a Scintilla style number. The tests rely on that: `styleAt` returns the raw `SCI_GETSTYLEAT` result and compares it with a TokenKind. `expectedStyles` builds the per-byte vector from the tokenizer's kinds, with TokenKind::Null on the line breaks. The attribute test asks `SCI_STYLEGETFORE` and the related calls with a kind passed as the style number, and the description test expects text exactly for styles below TokenKindCount.

The trouble is the space past the end of a line. Where a line break follows, that break is styled Null and has the editor's colours. The last line has no break, so no character covers the space after it. Scintilla still paints that space with some style, and since every style number is also a token kind, the space picks up a kind's paper. That is probably how a trailing "ret" leaves a cyan band across the rest of the line. Changing the default paper of Calls & Returns would not fix it, because the user can give any class a background. What is needed is a style that no kind owns, holding the editor's foreground, background and base font, and used for uncovered space.

So kinds and styles must stop being the same numbers. I want a `SpaceStyle` constant and a two-way mapping: `styleOfKind` for a kind's style and `kindOfStyle` for the reverse, which returns -1 for a style that belongs to no kind, such as `SpaceStyle`. A `StyleCount` replaces TokenKindCount as the limit on described styles. That count covers the kind styles plus the space style, and `description` has to follow the mapping. A check that the CallRet kind's style is described as "CallRet" pins that down. The editor-colour and base-font paths, `setEditorColors` and `setBaseFont`, must also update the space style, or it would keep stale colours or size.

Most of the test work is mechanical but has to be careful. The helper becomes `kindAt`, which maps the style it reads back through `kindOfStyle`. `kindOfLine`, `expectedKinds` and `actualKinds` follow the same pattern, so the tokenizer-agreement, non-UTF-8, huge-line, incremental and far-comment tests keep comparing kinds. In the attribute test, the `fore`, `back` and `bold` lambdas must query the kind's style through `styleOfKind` instead of passing a kind as a style number. The italic, underline and size checks change the same way. Other test files that read `SCI_GETSTYLEAT` or call `lexer->font`, `paper` or `color` with a TokenKind need the same conversion. That includes the command pane, main window and script editor tests. Any production code that reads styles as kinds probably needs a look too.

For the new style itself, the attribute test should check that the space style's foreground and background equal the editor colours set with `setEditorColors`. It should also check that its size follows the base font, like the Null and Label styles. Null remains a kind and still marks the line breaks, so its checks stay.

Finally, a behavioural test in the editor should paint a last line ending in "ret" and confirm that the space past its end shows the editor's background. With the active line highlighted it should show that colour, and under a selection the selection colour, never the cyan paper. It should cover both wrapped and unwrapped lines, since wrapping changes where the space falls.